While the model spins, the viewer drives rotation from a hand-written loop that pumps events and then steps the model. When a dialog opens and runs its own event loop, that loop takes over. Spinning is then tied to whichever loop happens to run. The wanted behaviour is that a spinning model holds still while a dialog, an extraction's progress or a peak search holds the event loop, and turns again by itself once control returns to the main window. An idle viewer should still use no processor time. Tests should check this from the outside.

Today Form_Load calls MainLoopTurn(true) repeatedly. Each turn processes events, blocking only when nothing spins, and flushes deferred deletes. It returns false once exitFlag is set. If the view spins, it calls SpinStep and Form_Paint. Rotation lives only in that loop body. Anything else that pumps events, such as a modal dialog's exec or a progress bar letting paints through, never advances the model. The tests also call MainLoopTurn by hand, so they depend on this private loop shape.

I will hand the loop to QApplication::exec and drive spinning with a QTimer owned by frmMain. I will not keep a polling loop and bolt checks onto it. The timer runs at interval 0 only while spin is set and stops itself when spin clears, so idle stays free. I start it from ApplyInputResult, since input is what sets spin. A timer also fires inside nested loops, so it must check whether the main loop is the one running. I record mainLoopLevel_ as the thread's loop level plus one before exec. If the current level is higher, or extracting_ or a new searchingPeaks_ flag is set, the timer backs off to a slower beat without stepping, then returns to 0 afterwards. In tests mainLoopLevel_ stays 0, so plain processEvents spins the model and a QEventLoop counts as nested.

Exit changes too. EndMainLoop sets exitFlag and calls QCoreApplication::exit, which does nothing when no loop runs. Form_Paint's first-frame exit has to use it, and Form_Load must return early if StartUp already ended the run. I still need to check the other exitFlag writers and the peak search code that will set searchingPeaks_. I will also check that the deferred-delete flush is no longer needed under exec. The existing test switches to processEvents. A new one runs a QEventLoop kept busy by a zero-interval timer and checks that curquat stays unchanged. It then checks that the model turns again after the loop quits and that no messages were raised.